Files in a solid LZMA block are slow to unpack because decoding and writing take turns. Each file's bytes are decoded only when the reader asks for that file, and the decoder sits idle while the bytes are hashed and written to disk. The stream's decoding should run ahead of the consumer, file by file, so unpacking speeds up and nothing else changes. Output must stay byte-identical. Damaged streams must still be refused. A file that cannot be written must end the whole block, with every later file failing the same way.

Today `RecordReader::ReadSolid` builds an `LzmaDecoder` over the packed block, writing into `solid_window_`. `Content` then calls `solid_->Decode(member.size, into)` for each member in turn. All decoding happens inside that call, on the caller's time. Between files, while the caller hashes, unfilters and writes, the decoder does nothing. The reader already knows every member's size once the block is read (`members_`). So the whole sequence of part lengths is fixed up front, and something could decode ahead of the caller.

I plan a wrapper, `DecodeAhead`, that owns the `LzmaDecoder` and takes the list of part sizes at construction. Its `Decode(sink)` hands over the next part and takes no size, because the sizes were already given. Keeping it a wrapper keeps the LZMA decoder itself untouched and leaves the plain stepped path available for other callers. The alternative is to make the reader prefetch whole files into buffers. That would duplicate memory the window already holds, and it would spread the concurrency logic into `RecordReader`. The wrapper also has to expose `os_error()` and `EndedWhole()` so the reader and the tests keep the same checks.

Lifetime needs care. The decoder writes into `solid_window_`, and it may still be working when the reader is destroyed. So the window member has to be declared before `solid_`. That way the wrapper, and any decoding it still has running, is torn down before the buffer it writes into goes away. I'll swap the declaration order in the header and say so in the comment. The header also needs to include the new one.

Failure semantics are the subtle part. If the sink fails partway through a file, the block cannot go on, because later files' bytes come after that point in the stream. So once a part ends in anything other than `kDone`, every later `Decode` must return that same end and must not emit more bytes. Damage found while decoding ahead must be reported on the part it belongs to, not earlier. Asking for a part after the last one is a caller error. I'll answer that with `kDamaged` rather than hang or crash. A zero-size stream still has one zero-length part.

The test helper `DecodeLzma` gets an `ahead` switch and a `fail_at` threshold. It splits `size` into parts of `step` and then drives either the raw decoder with each part length or the wrapper with no length. After every part it checks that `kSinkFailed` appears exactly when the sink has refused bytes. On an early end in ahead mode, it checks that the next call repeats the same end. After the last part, it checks that one more call gives `kDamaged`. Every level and context then runs both ways at steps of 1<<30, 4097 and 300000. 300000 is a new step size that crosses internal buffer boundaries differently.

The damaged-stream cases also run through the wrapper, so refusal stays intact when decoding runs ahead. Finally, a 3 MiB pattern encoded at `kFast` is decoded in 1 MiB parts with the sink failing at byte 1 and at byte 1<<20. Failing at 1<<20 lands exactly on the first part boundary, so the first part's call must report the failure, and the decode must come back empty in both cases.